In the effect settings panel, the eye icon beside the layer's name shows the photo without the effect while the pointer rests on it. Clicking the eye changes nothing a user can see, so people who click it get no feedback and never learn what it does. A click on the eye should show a short hint beside it that explains the rest-to-compare behaviour. The hint should go away when the pointer leaves the eye.

Today GMSettingsController::hoverViewStatusChanged ignores the view it is given. It only tells the delegate to hide or show the draw layer according to the hover state. No hook reacts to a click on the hover view, so a click has no visible result. I'll implement hoverViewWasClicked to show the hint through OVToolTipController's shared controller rather than build a new popup, because that controller already keeps a tip inside its owner window and times it out. I'll place the tip at the icon's right edge plus 6 points, level with its bottom, in window coordinates, so it sits beside the eye and clear of the panel's controls. If the view or its window is missing, I'll return without showing anything. I'll keep the text in a static hideIconHint so a test can compare against it.

Edge cases: a tip shown from a click would outlive the hover, so on un-hover I hide it for that view, and only when the view is non-null. The delegate call stays as it is. A test should click the eye through the real window, check that the tooltip label's text equals hideIconHint, and check that the tip hides once the pointer moves away.